Two streaming benchmarks, the per-frame CPU one at 2 × 600 Hz and the one-minute two-platform run, repeat the same setup word for word: build a two-link 600 Hz simulator, skip on error, read alternately, report the stream counters. They differ only in how many seconds they read. The copy makes it easy for the two to drift apart when one is fixed or tuned. I want both to run the same measurement with only the duration different, keeping their names, counters and registration as they are.

Right now BM_CpuPorQuadro600Hz and BM_Fluxo60sDuasPlataformas each build a SimuladorEmFluxo with 2 links at "600". Each checks sim.erro() and calls SkipWithError with its UTF-8 text before returning. Each then loops over the state, assigning LerAlternando(sim, N) to a Fluxo, and finishes with ContadoresDeFluxo. The only difference is N, 5.0 in one and 60.0 in the other. A change to the error handling or the setup would have to be made twice.

I'll pull the shared body into one helper that takes the benchmark state and the duration in seconds, and have each benchmark become a single call with its own value. A benchmark argument through Arg() is the other option, but it would change the registered benchmark names and force both to share one registration. (b) and (c) are separate questions with their own comments, so I keep the two BENCHMARK registrations with Iterations(1), UseRealTime and kSecond untouched.

The early return after SkipWithError now leaves the helper, and since each benchmark does nothing after the call, the behaviour is the same. ContadoresDeFluxo still runs once after the loop on the last Fluxo, so pct_nucleo and the other counters come out as before. Nothing else should need to change. To check, I'd run both benchmarks and confirm their names, counters and skip-on-error behaviour are unchanged.